A document can only be opened from a file path and saved to a file path. In the browser, a page has the file's bytes in memory and needs bytes back for a download, not a path. It should open and save with the same checks and refusal messages as the desktop does.

Today openDocument reads the path with readFile under OneFile::kMaxFileBytes. It then parses into a fresh Document, so the current automaton is untouched on failure, and maps bad_rational and FileFormatError to their messages. saveDocument first refuses a link to a duplicated sphere name. It then serializes with OneFile::write, refuses output larger than kMaxFileBytes, and writes through AtomicFile. Both paths bind validation to file I/O. I'll split each of them. openDocument keeps the reading part and hands the bytes, as a string_view, to a bytes-level open. saveDocument calls a bytes-level producer and then does only the atomic write. This means one set of checks and one set of messages, instead of a browser copy that would drift.

The bytes producer must not clear the modified flag, because a browser download can still be cancelled. Setting the flag stays with the caller, as saveDocument does now. A test should run every damaged-file case through opening the bytes directly. It should get the same failure message as the reader, and the document should serialize exactly as before the attempt.